The combo boxes in the object property sheet and in its parameter and "others" dialogs do not remember what was typed. Their drop-down lists should offer the user's earlier entries from their settings, and new entries should be saved back to those settings. Retyping names and types over and over is tedious.

Today CObjSheet builds CParamsDialog and COthersDialog lazily in ParamsDialogOf and OthersDialogOf, and nothing links them to the user's settings. The pages and the member-list dialogs will each hold a ComboHistories that binds combos to history slots. Those objects load from a Profile and store to it, so each of them needs a way to reach the profile. The sheet already exposes Document(), which returns null once the document is gone. So I'll add HistoryProfile(), which returns the document's Context().profile, or null when there is no document. Pages call it in LoadPage and StorePage. I'd rather have one accessor than have every page dig through the document context itself.

The dialogs are QDialogs with only a parent, not pages holding sheet_, so the sheet has to push the profile into them. I'll set it on every call to ParamsDialogOf and OthersDialogOf, not only when the dialog is created, because the document can close while the dialog object is still alive. Then a stale pointer can't linger. The dialogs take a null profile, so ComboHistories probably must treat null as doing nothing; I still need to check that. The test should seed HL_NAME, open the sheet and check that the entry appears. It should then edit the name, commit and confirm that the new text lands in the history without going past kHistorySlots.